At program end, stopping all loading indicators can crash. If one indicator finishes while stopAll is waiting on another, it frees itself during the events processed meanwhile. The wait then touches a deleted object. Stopping all indicators must never access one that has already freed itself.

Today stopAll copies runningIndicators() into a plain set of raw pointers. It calls requestInterruption on each one, then waits on each in turn. While wait(10) fails, it calls QCoreApplication::processEvents so that a step needing the user-interface thread can be served. Those same events can also carry out the self-deletion of an indicator that has already ended, probably through a deferred delete once its thread finishes. A later entry in the raw set may therefore dangle by the time we call wait on it. Indicators stopped earlier, such as older worksheets' indicators left running, make this likely.

I'll keep a list of QPointer instead, filled while I request interruption. The wait loop will check the pointer before each wait, so a freed indicator is simply skipped and an alive one is still awaited. Taking a fresh snapshot per step would not help, because the deletion happens inside the loop itself. A test should start several indicators and stop most of them. It should then sleep so they end without a chance to free themselves, and call stopAll. Afterwards every indicator must be either null or finished, and the progress bar must no longer change.